When a host unloads the driver library while one of its driver objects is still alive, as a JVM does when the loader of the driver's class goes, the host can crash later. The crash comes at a thread's end or at exit, once the library is unmapped. The library's clean-up logs as it goes, and that logging leaves thread clean-ups behind that point into the unloaded code. Unloading should leave nothing behind that calls into the library. The records logged during the unload should still reach the log file, and loading the library again afterwards should work normally.

Today `Logger::write` takes the thread's record buffer from `this_thread_line()`, a function-local `thread_local thread_line`. It falls back to a record built on the stack only when `thread_line_gone` says the thread's own objects are already destroyed. Making that thread-local registers its destructor with the thread. The `thread_line` constructor also asks `logging::aux::this_thread::get_id()` for the id text, and that call registers a clean-up with the thread too. During a `dlclose`, the library's destructor function, the static objects' destructors (a live driver object logs `~device` there) and the library's own exit handler all run. A thread that logs for the first time in that window, such as the one calling `dlclose`, leaves a destructor pointing into code that is about to be unmapped. When that thread ends, it calls into nothing.

I need to know when clean-up has begun, and whether this thread already has its buffer. I'll add an atomic `cleaning_up` flag and set it at the start of the `atexit` handler in `set_up`. I'll also set it in `write_what_waits_at_unload`, which on an unload runs first of the library's clean-up, before the static destructors and before the handlers the library registered. A `thread_line_made` flag, set in `this_thread_line()`, records that the buffer already exists. `write` then uses the thread's own buffer only if it isn't gone and either exists already or clean-up hasn't begun. Otherwise it uses the stack record. A thread that already has a buffer keeps it, so ordinary logging before clean-up costs nothing extra.

Routing late records to the stack isn't enough on its own. The stack record runs the same constructor, and `get_id()` would still register its clean-up. So the constructor builds the logging library's thread id type directly from the native id: `GetCurrentThreadId()` on Windows, `::pthread_self()` elsewhere. It formats that id the same way as before. I still need to check that this text matches what `get_id()` produced, so existing log lines keep the same thread ids.

I considered dropping logging once clean-up starts. That would lose the `~device` and result-code records the unload produces, which I want in the file. I also considered dropping the thread-local buffer altogether. That would give up the cached stamp and id text on every record. The flag keeps the fast path and confines the stack record to the unload window. The flag uses release on store and acquire on load, since other threads may be logging while it flips.

The test drives a host program in a new `unload` mode. A worker thread creates an object, runs a command and one that answers -7 with a warning, then ends while the object is still alive. The host then closes the library and checks with `RTLD_NOLOAD` that it is really gone. It loads the library again, uses it, destroys that object and unloads again. The test runs this five times each without a scale and with a connection kept open. It should pin down a clean exit, two `~device` records, two results for command 51, one -7 for command 120, and, with the scale, one result for command 0.